The benchmark that sets up the extraction scenario builds its four-disk demo .d88 image with its own copy of the loop that make_demo_image also uses. The two copies can drift apart. The benchmark should always measure extraction on exactly the same demo file the tool writes.

BM_ExtractionPlan currently writes scenario.d88 by looping over disks 0 to 3. For each disk it calls MakeUniformDisk(disk, 80, 10, 2, fill), where fill wraps DemoSectorText with size code 2, and it appends each built image to a byte buffer. The make_demo_image tool has the same loop written out a second time. If anyone changes the geometry or the fill in only one of the two places, the benchmark stops exercising the file users actually get.

I am putting the loop into a shared helper, MakeDemoFile, in the support library that already provides DemoSectorText and WriteFile. The header comment records the layout: four 2DD disks with 10 sectors of 512 bytes, placed back to back. Both the tool and the benchmark will call that helper. The benchmark keeps its std::abort when the write fails, so its behaviour does not change otherwise. A useful test is to check that MakeDemoFile returns the same bytes the old loop produced, so the benchmark input stays byte-identical.